The spelling check reports every word it does not recognise, including acronyms like SATA or FIFOs and tokens with digits like beta1 or utf8. On technical sites these flood the report. Users want to leave words in capitals, and words containing digits, unchecked. They want this both from the command line, with `--ignore-uppercase` and `--ignore-numbers`, and as options saved with a project. A flag and a saved option should add together, and a repeated word should still be reported whatever its shape.

Today CCheckRun::CheckProject merges the command-line options into the saved project's options for three settings. Skipping code and checking attributes are ORed in, so a flag can only turn them on. Repeats are ANDed with the negation of skipRepeats. Nothing covers the shape of a word, so "FIFOs" and "zq1x" are always reported as unrecognised. The new options follow the same pattern. CCheckOptions parses the two flags and lists them in Usage. CheckProject ORs them into ignoreUppercaseWords and ignoreWordsWithNumbers. CWebProject hands the worker the matching word-shape settings. The settings dialog gets two checkboxes, and the data file stores the bits.

I am choosing OR rather than letting the flag override the saved value, because that matches skipCode and checkAttributes. A project saved with capitals ignored cannot be re-enabled from the command line, and the help text already says "a saved project may have this on already". Repeats stay separate on purpose. The repeat check should still flag "FIFOs FIFOs" even when capitals are ignored, since a doubled word is an error whatever its letters.

The run test needs one line of text that covers each shape. I will use a misspelling, "teh". "FIFOs" mixes capitals with a lowercase plural, and it should still count as a capitals word. "Zqxw" has only an initial capital and must stay checked. "zq1x" contains a digit. Finally, "FIFOs FIFOs" gives a repeat. The cases run with no flags, each flag alone, a saved project with capitals ignored, and a saved Numbers project combined with `--ignore-uppercase`. The test pins the exact columns and lines, and the exit status stays kExitFound in every case because "teh" and the duplicate always remain.